Drivers held at a red signal cannot phone the signaller in the simulation, and nothing keeps a record of incidents. The score is also spread over several loose counters on the simulation. Drivers should be able to call, with the number of the signal they are held at in the call where the area allows it. The signaller should be able to answer a call, and calls and incidents should go to a log. Headless runs should be able to send a reply with "reply TRAIN N" and print each incident line as it is logged. Scoring should be gathered in one place so it can be reset, saved and extended together.

The simulation class keeps Score, MaxScore, OtherPointsLost and ApproachLockingIncidents as separate fields. Each place that costs points does its own arithmetic. The fringe-box penalty floors the score at zero with std::max, and approach locking takes off a hard-coded 50. ResetSimulation lists each field by hand, and the state record lists all but OtherPointsLost. Adding calls would add more counters to that pile. I will move all of them into one TPerformance member. It is reset with Performance.Reset(), written with Performance.Save(w), and takes points with Penalise. Approach locking will use kRouteCancelledPenalty and count RoutesCancelledApproaching. I still need to confirm that Penalise keeps the score from going below zero. The panel, the berth steps and the tests then change to read Performance.Score and Performance.MaxScore.

The calls and the incident log become members, TCallList Calls and TIncidentLog Incidents, constructed with the sim. Member order matters here. A train withdraws its call when it is freed, so Calls has to be declared before Trains. Members are destroyed in reverse order, so the trains go first and the call list still exists when they withdraw. ResetSimulation must clear both lists. TSimData gets a SignalInDriverCalls setting, true by default, so an area can leave out the signal number. Headless "reply" can only check at parse time that N is an integer of 1 or more. At run time it finds an unanswered call from the named train and refuses if there is none or the reply number is out of range. Tests should pin down: reset empties the calls and the score; a freed train leaves no call behind; and the headless log prints incident text with the leading time stripped.